Closing the chart window in the middle of a drag leaves the grab hanging. If Z was let go while a Fibonacci group was held, the tool stays off, and a later left release in any window brings back the old tool, overwriting whatever the user chose since. Closing the window should end the grab: the held-over tool comes back, nothing stays grabbed, and later choices stick.

Right now a grab ends only in ChartToolController. Press clears GrabKind and Grab, and the left release in Release clears them and also restores ToolAfterGrab into ToolMode. A window closed during a drag gets no release. So WindowUnloaded leaves GrabKind set and ToolAfterGrab pending, and the next left release anywhere swaps ToolMode back to the stale tool. I'll pull the grab teardown into one public EndGrab on the controller: clear the grab kind and origin, and restore ToolAfterGrab if set. Press, Release and ChartDriver::WindowUnloaded all call it. Press gains the restore, which seems right, since a new press means the grab is over anyway. Also, a toolbar choice made mid-grab should drop the pending tool, so the button click resets ToolAfterGrab. The ChartRuntime comment needs updating to match.

The test sets up the Z-held group grab, lets Z go so ToolMode goes to none, then unloads the window. It should pin that ToolMode is back to 2 and GrabKind is none. Then it sets a new ToolMode of 4 and sends a left release to another window, and ToolMode must still be 4.